Each chunk of a Dropbox upload, and each large transfer in general, opens a new connection and does a new TLS handshake. Today TLS sessions and name look-ups are shared between transfers, but connections are not. On a real network that costs several round trips per chunk, which slows large uploads noticeably. Transfers should reuse open connections to the same server. Upload progress has to stay accurate, including for a transfer that runs on a connection an earlier transfer opened, because progress is measured from the connection's send queue.

Right now the registry's curl share handle shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS and nothing else. Each transfer sets CURLOPT_SOCKOPTFUNCTION to onSocket, which records the socket when curl creates a CURLSOCKTYPE_IPCXN connection. unacknowledged() then queries that socket's send queue to count body bytes handed to curl that have not yet gone out. The comment says why: curl reports CURLINFO_ACTIVESOCKET only once the transfer is over, so the socket has to be caught when curl makes it. The registry's comment gives the reason connections are not shared. The sockopt callback fires only for connections curl opens. A transfer that picked up a pooled connection would never learn its socket and would report no unacknowledged bytes.

To gain reuse I add CURL_LOCK_DATA_CONNECT to the share. The real work is getting the socket for a reused connection. CURLOPT_PREREQFUNCTION runs when a request is about to be sent on a connection, and it runs for reused connections too. It passes the peer and local address and port, but no socket. So the registry needs a record of the live sockets. I take over socket creation with CURLOPT_OPENSOCKETFUNCTION, which inserts IPCXN sockets into a set, and CURLOPT_CLOSESOCKETFUNCTION, which erases them before closing. The prereq callback then searches that set for the socket whose getsockname and getpeername ports match. The local port plus the peer port identifies the connection well enough among our own sockets. Comparing ports avoids any string formatting of addresses.

Another option is to keep pooling off and accept the handshakes, but that is exactly the cost we want gone. A second option is to cache the socket per connection some other way. Curl gives no connection identity before the transfer ends, so matching by address in the prereq callback is the hook it offers.

The open-socket callback must act like curl's default. It calls ::socket with the family, socktype and protocol from the address. I add SOCK_CLOEXEC so the descriptor does not leak into child processes, and return CURL_SOCKET_BAD on failure. Sockets are opened and closed on the worker threads, and probably also whenever the share's connection pool evicts a connection. So the set needs its own mutex, separate from the share lock callbacks. Otherwise closeSocket might run while a share lock is held and deadlock against it. If no socket matches, for example because getsockname fails, socket stays CURL_SOCKET_BAD and unacknowledged() returns 0 as before. The transfer then keeps a registry pointer, set in perform before the options that use it. onConnection returns CURL_PREREQFUNC_OK.

Some things still need a look. CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the minimum version the build requires should be checked. The header's comment in the other file should mention that connections and TLS sessions are now shared. The closed-socket callback can fire after a transfer has ended. The registry must outlive the share handle and the pool, and its destructor order should be checked so the share is cleaned up while the set and mutex still exist. New includes for sockets and inet are needed.

A test should run two uploads in sequence to the same local server. It should assert that the second reuses the first's connection, for instance by counting accepted connections on the server. It should also assert that the second transfer's socket resolves to a valid descriptor, so its progress reflects the send queue. Another check is that closing connections empties the tracked set, so a recycled descriptor number is not matched to a stale entry.